The SDK tests build convex meshes by hand in more than one place: fill a convex mesh description with points, cook it into a memory buffer, read the buffer back and ask the SDK for the mesh. The cooked-meshes test and the hull-volume test each repeat this step by step. That makes the tests longer than their point and invites drift whenever another test needs a hull. I want one short way, inside the test file, to turn a list of points into a read-back convex mesh, used by both tests without changing what they check.

Today CookedMeshesReadBack declares a fixed array of four points, fills an sdk::CConvexMeshDesc with m_NumVertices set to 4 and m_Points pointing at the array, cooks it into a MemoryWriteBuffer under ASSERT_TRUE, wraps the result in a MemoryReadBuffer and calls CreateConvexMesh on m_Sdk. AHullWeighsItsOwnVolume does the same inside its size lambda, except that it checks cooking with EXPECT_TRUE and hands the mesh straight to sdk::CShapeDesc::Convex. The only real difference between the two is the point list, so I will pull the sequence into a free function in the file's anonymous namespace, next to CGrid. It takes the sdk::ISdk and a std::vector<CVector> and returns the sdk::IConvexMesh pointer.

Taking a vector lets both callers pass a braced list inline, and lets the vertex count come from its size instead of a hard-coded 4 that could fall out of step with the points. m_Points points into the vector's data, which stays alive for the whole call, and cooking finishes before the function returns, so the temporary list lasts long enough.

One detail matters: gtest's ASSERT_ macros only work in functions that return void, so the helper has to check cooking with EXPECT_TRUE. For the volume test nothing changes. For CookedMeshesReadBack, a failed cook no longer stops the test at that point; the helper goes on, reads back whatever the buffer holds and returns whatever CreateConvexMesh gives. The test keeps its ASSERT_TRUE(hullMesh) right after the call, so a missing mesh still ends it there. I should check that CreateConvexMesh probably returns null for an empty or partial buffer rather than misbehaving, which is what that assertion relies on.

Nothing outside this file has to change, and no new test is needed. Both tests must keep their exact expectations, the same four points for the rock hull and the same size-scaled tetrahedron for the volume check, and still pass. That shows the helper cooks and reads back meshes exactly as the inline code did.